The shareable statistics card reads the highlight colour and the background texture from global preferences while it paints. Because of this, a caller cannot render a card in a chosen colour or texture, for example in a preview or a test, without first changing the user's settings. The card should paint whatever accent and texture the caller passes in.

Right now `CardRenderer::draw` takes its highlight from `Accent::current().color`. `drawTexture` switches on `Prefs::cardBackground()`, an integer compared against local constants for solid and streaks, and anything else falls to the default case, scanlines. So both the renderer's output and any test of it depend on global preference state. I'll pass the accent as a `QColor` and the texture as the `CardTexture` enum from `prefs/Choices.h` through `draw`, `image` and `pngData`. Then `drawTexture` can switch on the enum directly, with explicit Solid, LightStreaks and Scanlines cases, and the renderer drops its dependency on `Prefs` and `Accent`.

Keeping the preference lookups inside the renderer would be shorter, but it leaves the coupling in place. Every caller now has to supply the values. The CLI card writer will pass `Accent::current().color` and `Prefs::cardTexture()`, and other callers such as the card preview probably need a look. Tests should render with different accents and textures and confirm that the highlight pixels and the texture change, without touching any preferences.